The "Allega file" window can only be opened by handing it the record sheet itself. It reads and writes the sheet's hidden file and description labels directly, and the test harness has to poke its internal marker label and call its loader by hand. That ties the window to the sheet's widget layout at the moment the sheet is moving its card state out of those labels. The window should take the three attachments (name and description) as plain data from whoever opens it and hand the edited values back on "Applica". It should stay a reusable, testable dialog that does not reach into the sheet.

Today TfrmAllegaCartella keeps a TfrmCartoline pointer, m_sheet. A helper, exchanged(), pairs the sheet's lblFile01..03 and lblDesc01..03 with the dialog's six line edits. subCopiaDallaScheda copies each label's trimmed text into its field. btnApplicaClick copies the trimmed fields back into the labels and accepts. Before that, it returns without doing anything unless the hidden lblMemory reads the kMarker string "cartoline". Nothing in the constructor fills the fields or sets that marker. Whoever opens the window has to set lblMemory and call subCopiaDallaScheda, and the test's freshWindow does exactly that by hand.

The sheet is becoming the owner of a state object. It has m_state.attachments and a mirrorState that writes that state into the labels. If the dialog keeps writing the labels directly, the next mirrorState overwrites whatever the user applied. So the labels can no longer be the place the dialog talks to. The dialog should take the attachments as values and give values back, the same way the card output window is moving to a QWidget owner plus a TShownCard.

The constructor becomes (QWidget* owner, const TAttachments&). At its end it calls subCopiaDallaScheda with those attachments. The slots are built earlier in the constructor, so m_slots is already filled by then. The loader goes by slot index, using m_slots[i].name and .description instead of named fields. I expect those are the same txtFile/txtDesc edits, but that is worth a quick check. "Applica" collects a TAttachments from the slots, trimmed as before, emits applied(result), and accepts. An applied signal fits better than having the caller read the dialog after exec. The caller keeps no pointer into the dialog, and "Annulla" naturally emits nothing. That leaves exchanged() and the m_sheet member with no use, so both go.

The marker guard deserves a thought. lblMemory only ever exists for this one opener. The constructor now sets it to "cartoline" with a comment saying the window is always opened from the record sheet, so the guard would always pass and I drop it. The label stays hidden and keeps its text so anything reading it still sees the same value. Trimming stays on both directions, so padded names coming from a fixed-width record still appear clean. A default-constructed TAttachments simply leaves all six fields empty.

Elsewhere, the sheet's cmdFile handler has to build the window from m_state.attachments and connect applied before the modal loop starts. The connected handler should store the result into the state and call mirrorState. Without that connection "Applica" closes the window and nothing is saved. The include of the sheet header here goes away, and the header needs the new constructor, the signal, and TAttachments in place of the sheet pointer. Whether subCopiaDallaScheda stays public is worth a look, since the test no longer calls it.

The tests should stop reaching into members. They should look widgets up by object name and build a fresh window with explicit attachments. The opening test should put a real card in the archive and show it, rather than writing the labels, and then check that the fields hold the trimmed values and lblMemory reads "cartoline". Another test should check that "Applica" leaves the sheet's labels showing the trimmed edits.